When the audio output cannot start, mpv's core stays stuck inside the output's start. This happens when a sound server does not answer, or when a file output is a pipe that nobody reads yet. Today, callers of the player on the window and receive threads can block behind that stuck core, and the UI or network handling freezes with them. Calls like play, stop, set_volume and volume should return at once in this case. Once the output finally starts, the player should catch up and play the last request with the last volume set.

When mpv's audio output hangs in its start, the core thread sits inside it, and any synchronous request into the core waits. That covers commands, property sets and property gets. If MpvPlayer's play, stop, set_volume or volume make such calls directly on the caller's thread, then a window thread or receive thread blocks for as long as the output stays stuck. That can be forever. The player's public operations must not depend on the core answering.

The direct approach is to make every caller-facing operation record its intent in the player and return. That means the latest requested sound, whether a stop is wanted, and the volume. The core is then handed that intent asynchronously, or from a thread of the player's own, and catches up once it is free. volume() should probably answer from the player's recorded value rather than querying mpv, since a get property call waits just like a set. A timeout per call is another option, but it still stalls callers and can drop requests. Coalescing to the last request fits better: when the output starts, the player should play the last play and keep volume 50. Stale intermediate requests need not replay.

To reproduce this in a test without a real sound server, I make the file output a named pipe created with mkfifo under the PCM directory. Opening it for writing blocks until a reader appears. pcm_file() should be empty until first use and equal that pipe path after the first play. I wait until started() is positive, then sleep briefly so the core is inside the open. Each operation then runs on its own std::async thread with a 2s wait, so a blocking call fails the test instead of hanging it. I check play, stop, set_volume, volume, and a second play, and that wait_done(200ms) is false while stuck. Then a reader thread drains the pipe. wait_done(20s) must succeed and volume() must report 50.

Teardown matters. All futures must be waited on before the player is destroyed. Destroying the player closes the output, which gives the reader EOF so it can be joined. Destruction itself must also not block on a stuck core, though the reader has freed it by then here.